Changing a CEA vendor-specific or tag 7 data block's length can turn it into a different kind of block. A longer length pulls zero bytes into the header, and those bytes can complete the HDMI IEEE OUI or give an extended tag of zero. A length edit should only resize the block and never change what it is, so length lists should stop offering those sizes.

At the moment a resize that grows a block takes the new bytes into its header as zeros. With the IEEE ID bytes 03 0C, a zero completes the HDMI OUI. With a tag 7 block that has no extended tag, a longer block reads a zero extended tag, which is a video capability block. Several tests depend on this. One undo test uses the two-vendor-lengths image and picks "3 bytes" then "2 bytes". A tree-state case chooses the length with Down to make the block HDMI. The kindChanges rows cover the HDMI OUI and the extended tag being taken in. If the resize refuses such a kind change, all of these exercise a path that no longer exists, so they have to go.

In this undo file I drop the three two-vendor-lengths rows and keep the IEEE ID rows. A typed OUI still changes kind on purpose. The new behaviour gets pinned elsewhere. The resizeKeepsTheKind test checks that ResizeOtherKind is returned for 03 0C and for lone tag 7, that nothing is written, and that other OUIs still resize. The lengthsKeepTheKind test checks the lists offered and that Down leaves the bytes unchanged. ceaTwoVendorLengthsImage may now be unused and probably needs a look.